Several files in the report printing code and its tests have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned tables and vector initialisers are laid out inconsistently, trailing comments are not aligned, and includes are out of order. Every later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass on them as they stand. I want these files to come out exactly as the project's formatter would produce them, with no change in behaviour, values or test expectations.

The report test file holds long tables and expectation vectors that were aligned by hand. Examples are the kLineY table of y positions for text lines 0 to 70, the kCalibLabels and kCheckLabels vectors, the column titles array in the check list test, and the many EXPECT_EQ(Row(...), std::vector<std::string>{...}) calls. Some of these break too early. Others, such as the CalibSummary call in the fifty-three and sixty point test, run past the column limit. Their padding does not match what the formatter emits, so running it over the file rewrites them.

The cause is only that these lines were written or edited without the formatter, not any logic fault. The same drift is in the other files that change alongside this one. The CUPS-backed report test has an include out of order and wrapped conditions. One of the check report's label arrays has odd spacing. The Qt printer test has unaligned trailing comments. The report dialog header has member comments that do not line up. I am treating all of them as one sweep so the tree is consistent in a single step.

I could hand-tune each spot to a layout I like better. The line tables, for instance, could keep fifteen values per row to match the old grouping. But any layout the formatter would undo is churn waiting to happen. The better choice is to accept its output wholesale, including the bin-packed kLineY rows, the one-per-line titles array and row vector in two places where it cannot pack them, and the re-wrapped EXPECT_EQ calls. Adding formatter-off markers around the tables would keep the hand alignment, but it would also leave those regions unchecked for good, and nothing in them needs special alignment to stay readable.

The risk in a pure reflow is an accidental edit to data. Every literal has to survive untouched. That covers all 71 entries of kLineY in the same order, the label coordinates and texts, and the padded strings inside expectations such as "   %", " 9.50" and " 0.30". Those leading spaces are what the printf-style formats produce, and the tests compare against them exactly. The same care applies to string literals whose surrounding expressions the formatter re-wraps in the other files, like the lpadmin command and the pdftotext regexes. Only the breaks around them move, never their contents. Comments must keep their wording as they are realigned.

Nothing else needs to change. No identifiers, signatures or includes are added or dropped, and the reordered include is only a move. The header edit is whitespace on comments, so anything that includes it builds the same. The formatting configuration itself probably already exists in the project. It still needs a look to confirm its settings give this output, so a check run later does not flip lines back.

For verification, the existing tests are the pin. The calibration and check list row tests, the page layout tests over fifty-three, sixty and sixty-one points, the one-point check document test, and the Qt and CUPS printing tests should all pass unchanged, since their expectations are the same values in a new layout. A second formatter pass over the touched files should report no differences, and that is the property I want any format check to enforce from here on.